The parameterized test tables in the test sources are laid out by hand, and the layouts disagree. Some put INSTANTIATE_TEST_SUITE_P's arguments on a fresh indented line. Others align them under the opening parenthesis. Some lines run past the column limit. The SizeLimit "Boxes" instantiation is one of these hand-wrapped tables. The test sources should be brought to the project's standard automatic formatting, with no change to any test case, value or comment. That way later edits produce only meaningful diffs, and a format check can pass on the test tree.

Today the Boxes instantiation of SizeLimit opens with a bare INSTANTIATE_TEST_SUITE_P( and a line break. The suite name and fixture share one indented line, and ::testing::Values( sits on its own. The LimitCase entries are packed two per line by hand. The other test files have similar hand-made tables: GridCountTest, DimensionTests for Plate, and the magnet and steel curve points. There, the wrapping and the spacing of trailing comments also follow no single rule. A formatter run over the tree would rewrite all of these. It is better to do that once, deliberately, as a pure formatting pass, than to let it leak into unrelated changes.

My approach is to run the formatter and accept its output rather than restyle the tables by hand. It places the macro arguments after the open parenthesis, aligns the continuation under it, and refills the LimitCase entries up to the column limit. The result is sometimes one case per line and sometimes two. The two comments stay attached to the cases they describe. One is the note that 0.001 in single precision lies just above the double 0.001. The other is that only the fourth box of types 10 and 11 may be 0. Hand-tuning one entry per line would be tidier to read, but the next formatter run would undo it. The SetUp path expression in ResultFileTest gets rewrapped the same way.

The edge case to watch is the comments. Each must end up after the same case it annotated before. I want no case merged, dropped or reordered, and the literals such as 0.0009f and the hex floats must stay byte-identical. There is no behaviour to pin down with a new test. The check is that the SizeLimit suite, and every other reformatted suite, has the same number of cases and still passes unchanged.